The toggle buttons in the Kelvane plugin window go soft when the editor is scaled up or shown on a high-density display. Their pictures are always drawn at twice the button's logical size. Once the editor's scale times the display's scale goes above 2, the text and outlines get stretched and blur. The buttons should stay crisp at those larger shown scales, up to the most a button needs. Pictures should only be redrawn when the effective scale actually changes, not on every resize. At scales of 2 or below, nothing should change.

Right now `makeButtonImage` always makes an ARGB image of `width * buttonImageScale` by `height * buttonImageScale`, which is 2x. It draws into it through a scale transform of that same constant, and `giveButtonImages` tells the button `setImageScale (buttonImageScale)`. `makeButtonImages` and `rebuildButtonImages` just pass through, so the whole palette rebuild path is fixed at 2x. The window's `addToggleButton` also hardcodes the constant. When the shown pixel scale (editor scale times display scale) is 2.5 or 3, JUCE upsamples a 2x bitmap, and the pixel font smears.

I'll thread an integer `scale` through all four functions, defaulting to `buttonImageScale` so existing callers and tests keep their meaning. A small pure helper, `buttonImageScaleFor`, maps a shown scale to a whole number. Anything not above 2 gives 2, and that includes NaN, because the comparison is negated. Above 2 I take the ceiling, clamped to `buttonImageMaxScale` (3), and subtract 1e-6 first so float noise like 2.0000001 doesn't jump to 3. I'm choosing whole numbers over fractional image scales because the pixel font wants whole device pixels per button pixel, and rounding up keeps the image from being magnified. The cap matters because image memory grows with the square of the scale. `makeButtonImage` should fall back to the default when given a scale below 1 or above the cap, rather than trusting callers. The existing side check stays on the logical width and height.

On the window side I need a `buttonPixelScale` member starting at the default. Both `addToggleButton` and the palette rebuild should use it. A `setShownPixelScale` entry point should do nothing when the computed scale is unchanged, and otherwise rebuild from `currentPaletteColours()` and repaint. The header needs to include the button-images header for the constant. Whoever computes editor scale times display scale has to call this, probably from the editor's scale-factor and display-change handling. That still needs a look.

Tests should pin down the mapping: 1.0, 2.0, a hair over 2, 2.5, 3.0, 4.0, and 0/NaN give 2, 2, 2, 3, 3, 3, 2. They should check that `makeButtonImage` at scale 3 gives 3w x 3h, that out-of-range scales fall back to 2w x 2h, and that too-large sides still give an empty image. At the window level, a test should check that `getButtonImageScale` follows `setShownPixelScale` and that repeated calls with the same result don't rebuild.